The `run` command cannot do the database selection that the workbench does. There is no step to select into a block and none to print the database review of blocks 3 and 4. A published operation that selects does not really select. A long run gives no sign of progress. A question about a missing model cannot be answered from the command line. Ctrl-C kills the process outright. I want `select:N` and `review:N` steps, plus `--progress` and `--stop-on-missing-model` options. Ctrl-C should stop the running step, save nothing, and exit with 130, so that scripted runs can do the whole job and be stopped cleanly.

Today `parseStep` accepts the panel verbs and `summary` with a block digit, plus `switch`, `transfer` and `op`. `runStep` hands each to its panel click. `operationStep` calls `CallPublishedOperation` with an empty `BlockSteps{}`, so an operation that ought to select has nothing to run and quietly does not. `runRun` points `state.feedback` at the context's general feedback, which gives me no control over how the model question is answered or whether progress appears. The loop appends a newline to every step's text.

The selection verbs fit the existing action pattern, so I extend that regex with `select` and `review`. `review` only makes sense for the DES and death blocks. I reject the other blocks at parse time with a clear message rather than failing halfway through a run. I also update the example list in the "bad step" message. `select` goes through `DBGeneralPanelClick` with `workbenchBlockSteps()`. I pass the same steps to published operations, since the point is that a selection there selects for real. `review` builds a `TReviewList` via `DBReviewItemClick` or `DBMortalItemClick` and prints one entry per line. An empty review should then print nothing. That is why I move the trailing newline into each branch of `runStep` instead of keeping it in the loop: otherwise an empty review would leave a stray blank line. The database layer probably reads dates and numbers through the session's format, so I set `TSession::Default()` to the context's format before opening.

For feedback I subclass `TerminalFeedback`. Messages go to stderr. `question` prints its text and returns whatever `--stop-on-missing-model` says. The progress hooks write short lines to stderr only when `--progress` is given, so stdout stays clean for scripts. I considered reusing `context.feedback`, but it cannot know the per-run answer, and replacing it for this command alone is narrower.

Ctrl-C should act like the stop click on the progress window: clear the continue flag so the running step ends on its own. Exiting from the handler would abandon a workspace mid-step. The handler may do almost nothing, so it reads the feedback from a lock-free atomic pointer (I assert `is_always_lock_free`) and calls `requestStop`. I still need to check that `requestStop` only stores to something signal-safe. A parent may start us with SIGINT blocked, so the guard unblocks it and restores both the mask and the old action on destruction. The guard goes up after the workspace opens. After each step I check `continueFlag()`; if it is cleared I report on stderr, return 130, and skip `SaveConfigurationAs`. Files are then only written once every step has finished. A stop during the last step likewise saves nothing. The step's output is still written before the check, which is fine.

Other pieces move with this. The test support gains a helper that writes dBase tables, so tests can build a small database to select from. I also keep in mind that the atomic-file batching work elsewhere concerns saving whole sets of files. I do not need to touch it here.

Tests should pin down several things: `review:0` is refused with the block message, and an unknown step still gets the usage error. `select:3` against a prepared table prints its result line. `review:3` prints one line per entry and nothing extra when the review is empty. Progress lines appear on stderr only with `--progress`. The answer to a missing-model question follows `--stop-on-missing-model`. If feasible, sending SIGINT to a running child should give exit code 130, the "nothing saved" message, and untouched files.